The DES module keeps its key schedules in one process-wide place. Setting a key silently replaces whatever key was set before, so only one cipher operation can run at a time. Two keys cannot be interleaved, and threads cannot use the cipher independently. Key derivation has to save and restore that shared state so it does not disturb its caller. I want each caller to own its key schedules and pass them to every block operation, so that any number of keys can be in use at once. The public header should describe this, and the existing callers and tests should move to the new calling style.

Right now the file has a `DesState g_des` holding three `Schedule`s: left, right and third. `des_set_key` builds into `g_des.left`. `des_encrypt_block` runs with `g_des.left`. `des_set_key2` fills `g_des.right` from bytes 8–15 in the opposite direction, fills `g_des.left` from bytes 0–7, and copies left into third. `des_encrypt_block3` chains all three. `des_make_key` copies the whole `g_des` aside, installs the fixed start key with `des_set_key2`, folds the text, and writes the saved copy back. `des_encrypt_hex` and `des_decrypt_hex` each install a key into the global and then loop over blocks.

The underlying problem is hidden shared state. Any caller that sets a key and then calls something else that also sets a key loses its schedule. The save/restore in `des_make_key` exists only to paper over that for one known case. Across threads, or in any code that interleaves two keys, nothing protects the schedules at all.

The code suggests a few cheaper fixes. One is to make `g_des` thread-local. Another is to guard it with a mutex. A third is to keep spreading the save/restore pattern. None of them gets rid of the implicit "current key". Interleaving within one thread would still clobber schedules, and a lock would serialize work that has no reason to be serialized. So I'll make the schedule a plain value the caller owns. `DesKeySchedule` (32 `uint32_t` words) and `DesKeySchedule3` (left, right, third) move into the header, which then needs `<cstdint>`. `des_set_key` and `des_set_key2` write into a schedule passed by pointer, and the block functions take it by const reference. Inside the file I'll alias `Schedule` to `DesKeySchedule`, so `make_schedule`, `run_block` and the permutation helpers stay as they are.

The semantics have to carry over exactly. `des_set_key2` still derives right from `key16 + 8` with the flipped direction, then left from `key16`, then copies left into third. `des_encrypt_block3` still goes through a local `work` buffer, so in-place use keeps working, and `des_encrypt_block` still allows `in8 == out8`. `des_make_key` gets a local `DesKeySchedule3` and no longer needs the restore step; its text wiping and fold loop don't change. The hex helpers each build a local schedule once before their block loops. Their padding checks are untouched. The header comments should drop the "process-wide" wording and the promise that installed schedules are left as they were, since there is no longer anything installed.

Everything else that calls these four functions has to change signature too. That includes the DES tests, the password-string tests that decrypt a single block by hand, and probably other callers in the project that I still need to look for. Any of them that relied on a key staying installed across calls must now keep its schedule in a variable.

The tests should pin down what callers can now rely on. In the known-answer test I'll build an encrypt schedule and a decrypt schedule side by side, then use both; that only works if they are independent. The random-key comparison against the OpenSSL reference and the encrypt-decrypt-encrypt check for the triple fold should pass unchanged apart from the new arguments. The make-key test should build a caller schedule, run `des_make_key`, and then check that the caller's schedule still encrypts to the expected vector. That proves derivation no longer touches anything the caller holds.